Every projection class (UTM, TCEA, EQC, Grinten, Robinson, Orthographic, NZMG, Cassini, Polyconic) repeats the same four methods: GetCode, GetDescription, GetParameterMask and Create. Each also keeps its own code constant and includes the projection table header. The copies differ only in class name and code string. Adding a projection or fixing this metadata lookup means editing every file. The metadata lookup should live in one shared place, and projection files should hold only the projection math.

Each projection source file defines a file-local kCode string, such as "UTM", "TCE", "EQC", "GRI", "ROB", "ORT", "NZMG", "CAS" or "PLC". It returns that string from GetCode. GetDescription and GetParameterMask call GisFindProjectionRow(kCode) and read Description and Mask. Create is a plain make_unique of the class. That is the only reason GisProjectionTable.h is included in each file. So I am deleting these four bodies, the kCode constants and the include from each projection file, and the projection math stays as it is.

The definitions have to exist somewhere. My plan is probably a shared mechanism, such as a CRTP helper or a base that holds the code and a factory, so each class states its code once in its declaration. The headers and that shared piece still need changing, and I need to make sure no file still uses kCode for anything else. A test should check, for every projection, that GetCode returns the same string as before. It should also check that GetDescription and GetParameterMask match the table row, and that Create returns a fresh object of the same dynamic type.